A null array or object met by library code is logged as a bare "NullPointer", and it is logged again every time it is met. The report should name the calling place, and each place should be reported once per run, so damaged data does not flood the log.

Today isNullReported and arrayAccessOk both call reportError("NullPointer"). That logs the bare tag and then the stack trace on every hit. A structure that is null at every frame therefore repeats the same line endlessly. The line also gives no hint of which caller met the null. I want both paths to go through a new Application::reportNullPointerAt, passing __builtin_return_address(0). It dedupes the address in a fixed table of atomic slots, which keeps it cheap and thread-safe. It logs "NullPointer at" plus the function and offset that describeCall gives, and prints the stack trace only when call names are on the stack. isNullReported must be noinline so that its return address really is the caller. The SourcePlace parameter goes away, and with it the header's dependency on object.h.

The edge cases are these. A table that fills up should get a single "more than N places" line. The table must be empty again after a runtime restart. Several threads hitting one place must produce one report. This existing Arrays test no longer matches an exact "NullPointer" line. It has to check the prefix naming its own TestBody, and still count two reports, because get and set are two call sites.